The live acquisition window's source has drifted from the layout the project's formatter now produces. Two lambdas are wrapped differently from how the tool would wrap them, and the include block is in a different order. Each formatting run on this file therefore produces unrelated whitespace and ordering churn that hides real changes in review. The file should match the formatter's output exactly, with no change in what the window does. The small blank-line difference in the statistics panel source should be settled the same way.

In Window2's constructor, the call to offerStatisticsPanel is broken after recordedSeries(), and the sensor-count lambda is pushed onto a continuation line aligned under the arguments. The wallContext.source lambda splits its ternary across two lines, with the "the run (not recorded)" branch on its own line. The current formatter settings probably allow a wider line, so the ternary fits on one line. With that width, the formatter also keeps the statistics call's arguments together and puts the short lambda body on its own indented line before the closing brace and parenthesis. I am adopting exactly what the tool emits rather than hand-tuning either spot. A hand-tuned layout would be undone on the next run, and that is the churn I want to stop.

The include block changes order too. "data/runmarks.h" moves up to sit just after the run marker header. The wall test panel header moves up near the readouts, and "charts/windowexposure.h" moves after the logo picture header. The resulting order is not strictly alphabetical, and why the tool places them this way is unclear to me. I still take its placement as-is so the file stays stable under reformatting. The blank line in the statistics panel's include block belongs to the same pass.

Nothing here should alter behaviour. The lambdas capture and return the same things, and the title, start and source strings are unchanged. The one real risk is the include reordering. If any of these headers depends on something an earlier include happened to pull in, moving it could break compilation. That still needs a look by building the file. A test cannot assert much at runtime. What should be pinned down is that the project builds cleanly and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.